An automatic painting run should be recordable in the canvas journal as a single event and replayed to the same result. Today each planned stroke carries its own splatter seed, and the brush draws from a generator tied to that seed. That randomness is separate from the brush's normal seeded randomness, so a replayed run cannot be tied to the run's seed. Strokes should instead draw their random numbers from the run's seed and their position in the run.

Right now `traceStroke` gives every `AutoStroke` a `jitterSeed` from the planner's random stream. `LayAutoStroke` then builds a `minstd_rand` from that seed and hooks it into the brush as its random source. For replay from the journal I'd rather depend on the run's `settings.seed` than on a seed stored in each stroke. So I'm giving each stroke a `number`, its place in the whole run, assigned after the shuffle in `planStrokes`. `PrepareAutoBrush` will take the run seed and set the brush's painting seed from it, and `LayAutoStroke` will only set the next stroke number. Every caller of `PrepareAutoBrush` has to pass `settings.seed`, including this test.

In the test, `sameStrokes` compares `jitterSeed`, so it should compare `number` instead. The replay test must still produce the planner's canvas when the strokes are laid elsewhere, with `std::srand` scrambled first. That shows the screen's `rand()` still has no effect, and that equal numbers plus equal seed give equal splatter.